Grid cells that hold a plain date, with no time part, are formatted the same way as date-times, which means a local-time lookup runs for every such cell. In large grids this slows rendering. Date-only cells should show their short date more cheaply, still with the leading blank.

Right now cellText returns a single blank for a Null value and otherwise a blank followed by Conv::toText(value), whatever the type. For a QDate, toText probably treats the value like a date-time and goes through a local-time conversion. That work is wasted when there is no time part, and it adds up across many cells. The fix is to check the variant's typeId for QMetaType::QDate and call Conv::shortDate(value.toDate()) directly, keeping the leading blank. Every other type, date-times included, still goes through toText. I am not changing toText itself because other callers depend on it, and this grid path is the hot one.

I need to confirm that shortDate gives the same text that toText currently produces for a QDate. Otherwise the cells would change how they look, not just how fast they render. The Null check stays first, so a null date still shows a lone blank. A test should check that a QDate renders as a blank plus its short date, matching the old output, and that a null value and a QDateTime are unchanged.